When a pause finds one of the app's processes already stopped by someone else, such as a job suspended in its terminal or a debugger, the pause currently claims that process. Its end, Resume, Resume all or quitting then continue it. A process stopped by someone else should be left to them.

Today the signals layer offers only `mayBeStopped`, which also answers true for a stop that is still pending. That is right for deciding whether a pause has taken, but it cannot tell whether a process was already stopped before we signalled it. So the enforcer needs a plain `isStopped` on `SystemProcessSignals`. On Linux it reads `/proc/<pid>/status` and uses `StopState::stopped`, which counts only the main thread's T or t state, not a pending SIGSTOP. It returns false for a pid below 1 and false when the file or the state can't be read. The fakes used in tests need the override too.

For the system test, I want a real sleeping child. It should read not-stopped first. After I send SIGSTOP, it should read stopped once the stop has taken, and its state should be 'T'. After SIGCONT, it should read not-stopped again. Pid 0 should read false. The stop and continue are asynchronous, so I poll both with `waitFor` and don't assert right after `kill`.